A backup restore checks what it brings back before putting it in place, but it has no way to ask whether an index file (such as DZSN.PNT) fits the data file it comes with. The wanted outcome is that an index the load would reject is refused up front and named plainly, for example "Eintrag 3 nennt Satz 40, die Datei DZSN.DAT hat nur 21 Sätze". A restore should then never leave a data set that fails to load afterwards.

Today the header offers ZeigerLaden and ZeigerLadenAus. Both load an index into a live VlGlobal and return only a bool. ZeigerLadenAus already takes the bytes and optionally the data file's content. Neither gives the reason for a failure, and both need a loaded global. The restore code works on an archive's files, a data set that is not loaded, so it can't reuse them. I'll declare a free function, ZeigerBefund(art, index, daten). It runs the same checks as ZeigerLaden (range checks, record numbers against each other, record numbers against the data file's record count) and returns the finding as message text, or an empty string when nothing is wrong.

The load and this check should share one implementation, so the two can't drift apart. ZeigerLaden should probably be reworked to call it. Edge cases to handle are an empty index and a data file whose length is not a whole number of records. Tests should pin down the exact message for an out-of-range record number and an empty result for a sound pair.